Page names within a batch are compared as the build platform compares names: exactly on Linux, case-folded on Windows and macOS. That is wrong when the target folder sits on a case-insensitive file system such as vfat, a Samba share or a casefold folder. There, "Report" and "report" collide, and one page overwrites another. Page names should be compared as the target folder's own file system compares them. An unwritable target should be reported once, not by every document.

Today PageNames::key chooses case folding with a compile-time #if on Q_OS_WIN/Q_OS_MACOS. It never looks at the folder the pages go to. The fix is to examine the target folder once when the batch starts and pass the result to PageNames. The examination itself lives in examineFolder, which finds whether case is ignored and the longest allowed name. The job state reaches the examination through the Mediator, so the Mediator needs a method for it. I hold the probe as a std::function member that defaults to examineFolder, rather than calling examineFolder directly. That way a test can set a probe that reports "ignores case" and check the resulting names on an ordinary ext4 or tmpfs temp dir, without mounting vfat.

If examining the folder throws, for example because it cannot be written, BatchState should keep the error. It rethrows it only after the no-documents check, so an empty source still gets its usual report. The test should pin down two things: the probe is called exactly once with the target folder, and in a case-ignoring folder the colliding names become "Report.htm", "report (2).htm" and "report (3).htm".